The account detail page keeps its own copy of whether a logout or account deletion is in progress, separate from the account flow. The page should report and act on the flow's real busy state directly, so that its button labels and guards never drift from it.

Today AccountDetailView keeps m_isLoggingOut and m_isDeletingAccount. It seeds them in the constructor from AccountFlow, so a request started from an earlier page still shows, and then updates them through setLoggingOut and setDeletingAccount, which are connected to loggingOutChanged and deletingAccountChanged. refreshButtons, confirmDeletion and the public isLoggingOut/isDeletingAccount all read those copies. That makes two sources of truth. They agree only as long as every transition comes through the signals, and the constructor seeding is an easy step to get wrong. I'll drop the copies and make isLoggingOut and isDeletingAccount read m_accountFlow. Busy checks will use m_accountFlow.isBusy(), which I'm assuming is true whenever either request runs.

Both signals can go to one slot, busyDidChange, since the bool they carry is no longer needed. That slot refreshes the buttons and emits busyChanged, as both old setters did. The constructor seeding then goes away. A test should build the view while a logout is already running and check the "Logging out..." text and disabled buttons. It should also confirm that confirmDeletion does nothing while the flow is busy.